Several firmware tests repeat the same three steps: they open a TerminalSession on a pseudo-terminal's slave end with default LineSettings. The boilerplate is copied across test files and gets in the way of each test's point. The tests should express this step in a single readable line, shared across test files.

Right now endsWithoutTerminal and wholeCopyStays each build a LineSettings, set portName to pty.slavePath and then call session.open inside QVERIFY. The work-area test's firmwareRetry has the same block. Nothing differs between the copies. I'm adding openOn(session, pty) to the shared test utility header next to terminalPort and connectTo. It returns the bool from session.open, so the callers can keep QVERIFY. I'm not putting the check inside the helper. A QVERIFY in a helper would only return from the helper and the test would carry on, whereas keeping it at the call site reports the failure in the right test.

The helper applies default line settings only. If a test ever needs a different baud rate or other settings, it should still build its own LineSettings. The tests behave as before, so no new test is needed. The existing firmware tests passing unchanged is the check. I should grep for any other place that opens a session on pty.slavePath with default settings.